When a test makes the fake board send more data at once than the pseudo-terminal can hold, the fake board's send can stall: the test thread is stuck writing, and the widget that should drain the line only reads once that write returns. Large board-to-host bursts, such as firmware-sized replies, need to arrive complete and in order, so tests can cover realistic transfer sizes without hanging.

The serial tests already cover the other direction, with pieces separated by a pause arriving whole at the board, but nothing drives a big burst from the board to the widget. The test comment states the cause: from the test thread, the fake board must hand over whatever the pseudo-terminal will not take right now later, not wait for a reader that can only run once the call returns. Any send that loops until every byte is written would probably deadlock here. My fix is to queue the rest in the fake board and flush it from the event loop as the line drains, probably in the fakeboard code, which still needs a look. Adding a reader thread to the test would only hide the problem for this one case.

The test opens the port, builds 256 * 1024 bytes with testkit::imageBytes (which needs firmware_image.h), and calls board->send. It then keeps adding readMyCom_For_QByteArray(-1) to a buffer inside QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms, until the buffer reaches the burst size. A final QCOMPARE checks that the bytes match exactly, so lost, repeated or reordered chunks fail the test. I also drop the stray blank line after cleanup() in the private slots of this and other test files.